The client's write path has no test for what happens when the OVSDB server refuses a transaction. A write can race with another writer: we read and find no row, but someone inserts the same object before our insert reaches the server, so the insert fails with a constraint violation. That case should be recovered by reading again and writing over what is now there. Any other server failure should end the write, give the caller the server's error and details, and be logged. Both behaviours need tests so they cannot regress quietly.

Today the fake OVSDB peer answers every transact with an empty result array, through the same catch-all branch it uses for other unknown methods. That is enough for tests that only care that a write was sent, but it cannot drive the read-then-write sequence down the conflict or error paths. So the fake needs a transact branch that replies with results queued by the test, in order, and falls back to "[]" once the queue is empty. It also needs a count of transacts. The queue lives under the existing mutex_, and the counter is atomic like connections_ and monitorRequests_.

The test for the race queues four transact results: an empty select, then an insert whose second op carries "constraint violation" with details "dup", then a select that returns the stored row for the same oid, then a successful update. It checks that the callback gets ok and that exactly four transacts went out. I also want to pin down the shape of the last transact, because after the second read finds the row the client should update in place while asserting what it read. So the last transact's params should have three entries, a "wait" at index 1 and an "update" at index 2. Index 0 is probably the database name. I still need to check that the client really does this. If it does not, that has to change along with the test.

The second half of the test covers the other failure path: an empty select, then a "referential integrity violation" with details "no". The caller must see s.ok false and s.error equal to "referential integrity violation: no". The log must contain "write of 1 requests failed: referential integrity violation" under code LCP03008. Both writes report back through a promise held in a shared_ptr, because the callback runs on the client's own thread.